On the device-registration success view, tapping OK twice before the view goes away fires the pending-request fetch twice and tells the host twice that registration succeeded. OK should act once. The host should hear once, and the request should be fetched once.

Today customAlertOkButtonForTQWAction calls pendingAuthorizationAPI right away. It then schedules, on the main queue's next turn, the removal of customAlertviewTQW_, the background view's removal and deviceRegistrationSucceeded. Until that turn runs, the view stays in the window with OK enabled. A second tap repeats everything. The async block finds the member already reset, so the view is removed once, but the fetch and the host callback still run twice. I could guard with a flag. Simpler is to take ownership: move customAlertviewTQW_ into a local, return if it is already empty, disable its OK, and capture that local in the block so the block removes exactly that view. I also call endRequestAction here so the new one-action-at-a-time guard on AUTHORISE is released when registration succeeds.

A test should open the screen with the success view up and tap OK. Before settling, it checks that a second tap is refused as Disabled. It then calls the handler directly once more and settles. After that it checks that the view has no superview, that PendingRequest was recorded once, that deviceRegistrationSucceeded was sent once, and that requestIdString is the waiting request's id.